Small point-math helpers are copied across the dimension-label, bubble and fillet/chamfer code. Each file has its own way to place a point at a length and angle, to measure an angle between two points, and to build a corner path segment. Pi is written out several times at different precisions, and the label frames keep a private circle-handle divisor. These copies are starting to drift apart in names, types and precision. I want one shared set of these helpers and constants that every tool uses. The shapes these tools draw must stay the same.

This file draws label frames: boxes, circles or capsules, rounded boxes, hexagons and triangles. It builds each outline from a local `Anchor` and `Corner`. These are thin wrappers around `LabelAnchor` and `LabelCorner`, which live in the label-parts code. `Hexagon` and `Triangle` call `LabelCorner` and `PointAlong` directly. The file also keeps its own `kPi` as 3.14159265f and a `kCircleHandleDivisor` of 3.6213737826f. The quarter-circle handle is computed in two places as a radius times 2 divided by that divisor. The other files repeat the same pattern. The bubble code has `kHalfTurn` as 3.1415926f, hard-coded sixth and third turns, and a private `Handle` that is really point-along-angle. The fillet code has a double `kPi` and its own `Angle`, `Distance`, `CornerAt` and `Offset`. The label-parts file owns `PointAlong` and `AngleTo`.

The fix is to move all of this into one geometry header and to delete the local copies. That header holds pi, point-along, angle-between, a corner-segment builder and the quarter-circle handle. Keeping `LabelAnchor` and `LabelCorner` as the shared names would be the cheaper option. I don't want that, because the fillet tool has nothing to do with labels and would end up pulling in label code to build a segment. A single builder works for both needs. Called with only a point, it puts both handles on the anchor. Called with explicit handles, it covers the curved case. That also removes the `Anchor`/`Corner` shims, which only existed to unpack h and v.

The segment's corner flag must stay as it is. `CornerAt` set it to true explicitly. `LabelAnchor` takes a `corner` parameter that this code never passes, so it relied on whatever default the header declares. I need to check that default and make the new builder match it. Otherwise every capsule and rounded box would quietly change its smooth/corner flag.

The handle helper should take the diameter, as the current expression does. That way the call sites pass `r * 2.0f` and `q * 2.0f` and the arithmetic stays the same. In the bubble file, the sixth and third turns become `kPi / 3` and `2 * kPi / 3`, and `kHalfTurn` becomes `kPi`. These values shift in the last float digits. For the hexagon the visible effect should be well below a point, but it is not bit-identical. In the fillet code, the angle math stays in double, using `std::numbers::pi`. The shared point-along works in `AIReal`, so lengths and angles need explicit casts where they are computed as doubles. A comment should say so.

Beyond the files touched directly, the label-parts header has to drop its declarations of `LabelAnchor`, `LabelCorner`, `PointAlong` and `AngleTo`. `LeaderKnee` switches to the shared `Angle`. Every other caller of the removed names needs a search, since anything left over will fail to link or compile. There is one more risk. The shared header's `kPi` could collide with a file that still defines its own, so every such file has to drop its copy at the same time.

Tests should pin down four things. A point-only corner segment has in, out and anchor equal, and its corner flag matches the old one. The handle helper applied to 2r equals the old expression. The capsule, rounded-box and box outlines for a fixed `Frame` come out the same as before. The hexagon, scallop and fillet tangent points stay within a small tolerance of the old results.